Reading JSON lines on the quick path for flat records still spends time cleaning every string value. Every value is searched for white space to simplify, even though an unescaped JSON string cannot hold control characters. The import results must stay exactly as they are, including trimming. The aim is a faster import of large JSON-lines files made of flat records.

Right now scanFlatRecord checks a flat line in full and then replays it as RapidJSON-style events. Each string goes to handler.String with the line's own bytes, and from there it reaches the handler's value path. That path trims the value when m_trim is set and, when m_simplify is set, looks for a place to simplify with firstToSimplify. The scanner already knows whether a string token had escapes (token.escaped). A string with no escapes cannot contain control characters, because JSON forbids them raw, so only trimming can apply to it. The handler has no way to learn this today. Likewise, numbers and literals contain no white space at all.

My plan is to send strings as FlatString with the escaped flag. An escaped string falls back to the usual String path. An unescaped one goes to value with a trim-only level of cleaning. Literals, and numbers that keep their JSON shape, skip cleaning entirely. Keeping String unchanged for RapidJSON means the slow path behaves as before. I will also update the file's header comment. Tests should compare the quick path against the parser on padded strings such as "  pad  ", to make sure trimming still happens.